Every QSO logged makes the MT and NAC score panels recount the whole log from scratch. In a long log that cost grows with each contact. A QSO just appended should only add its own points, and the totals must stay exactly as a full recount would give them.

Right now CalcPoints calls ClrPts and then loops over every row of tblShadow, adding Qso, Pts and Mul for the 80 and 40 bands. CalcNac does the same with ZeroCounts and also redraws every map dot. That is linear per QSO, so over a contest it is quadratic. The table only has a version number, so nothing tells a caller that the one change since the last count was a single appended row. I plan to give the table a record of its last one-row change and an AppendedSince(counted) that returns the appended row only when the version moved by exactly one and that move was an Added. In this header I store the version seen at the last count, starting at all ones so the first call always does a full count, along with a copy of the counters taken at that point. The per-row counting moves into a CountRow helper that both paths share.

Counting the delta is only valid if nobody touched s_.Score in the meantime, because ClrPts or another writer could have changed it. So I count just the appended row only when the current counters still equal the saved copy, and otherwise I fall back to the full loop over tblShadow. MtScore is recomputed after either path. TScoreCounters and TNacPts need an equality operator, which I still need to check or add. The ODX tie rule is "earlier stays", and it still holds when one row is added. Tests should check that logging QSOs one by one gives the same totals as ReCalculateAll, that a row edited or removed between counts forces a full recount, and that changing the counters from outside also forces one.